After an update or downdate of the Cholesky factor, the result is never checked for numerical singularity the way a fresh factorisation is. So downdating away the last constraint can leave a factor with a tiny positive pivot that gives garbage solutions. Updated factors should be held to the same test, and failures should say why.

Today `factorize` rejects a factor when `cholmod_rcond` falls below `kMinPivotRatio` and reports "numerically singular" in the message. `updateDowndate` only checks the row range, CHOLMOD's return and status, and that `minor` reaches `n`. A downdate that removes the last constraint can leave L^T L singular in exact arithmetic. In floating point it comes out positive definite with a minute pivot, passes those checks, and solves badly.

I'll move the rcond test into one helper that both paths call, so the threshold and wording can't drift apart. `updateDowndate` has no message parameter, and I'd rather not change its signature for callers. So it builds a reason string instead: the offending row out of the n rows, a lost positive definiteness, the pivot ratio, or a CHOLMOD failure. It prints that as a single console line, releases the factor and returns false, and the caller refactorises. A test should downdate the only constraint and expect false with the factor released.